Parts of MonkeyChecker's source are wrapped by hand in ways the project's formatter would not produce. Expressions that fit within the column limit are broken across lines anyway. As a result, running the formatter over the tree produces noise that has nothing to do with real edits. The file should read exactly as the formatter would leave it, with no change in behaviour, so future reviews only show meaningful edits.

Three spots in this file are wrapped more tightly than the formatter wants. In `differences`, the "modified" message is built by string concatenation split at an odd point. In `failedRead`, the `if` that checks `MessageButtons::Ok` and `m.text.endsWith(...)` spans two lines. In `check`, the `else if` testing `openView_`, `w` and `program_.platform().openChoices` also spans two lines. Each of the two conditions fits on one line at the configured limit, so the formatter joins them. For the concatenation, it fills the first line as far as it can and pushes only the trailing `";"` onto the continuation. The rest of the tree needs the same pass, including the file-flow, options-dialog, test and monkey driver files. I'll run the formatter over them too rather than hand-edit any layouts.

I am not touching logic. The conditions, the message strings and the order of operands stay byte-for-byte the same; only whitespace and line breaks move. Rewriting for readability, for example pulling `program_.platform()` into a local, would be a behaviour-neutral refactor, but it would mix intent with formatting, so I leave it. No new test is needed. The existing monkey and checker tests should pass unchanged, and running the formatter again on the files should report nothing to do.